The robot mode tests only cover state reports that lag at most 5 ms behind command replies. Under real load the lag can be much larger. Mode switching and stop handling should behave correctly with a heavier lag, and the tests should demonstrate it.

Two tests sweep the lag between command replies and the state stream. SecondOfTwoSwitchesInARowGoesThroughIdle runs a case table with lags of 0 ms and 5 ms plus a paused-start case. StopRightAfterASwitchIsSentWhileLaggingStatesReportIdle loops over 1, 2 and 5 ms, doing two trials each with fresh_sample_ set to kFreshUnderLoad. A lag much longer than 5 ms is never exercised. Any logic that quietly assumes the state stream catches up within a few milliseconds, such as a freshness window or a timeout on seeing the new mode, probably still passes these tests while failing on a loaded arm.

I want to extend the existing tables rather than write new tests, since the scenarios are the same and only the lag changes. I'll add a 30 ms row, not paused, to the case table and put 30ms into the stop loop. That value is well past the current maximum. The tests should require that the second switch still goes through idle, and that a stop sent right after a switch still reports idle under that lag. If they fail, the mode-tracking code will need a fix, which I still have to look into.